Analyses currently accept any loaded landmark table and any covariate column that has the right shape and finite values. Data that cannot describe a shape, or a covariate that cannot be fitted against, are not refused up front, so an analysis can probably go ahead and report meaningless numbers. Every analysis should refuse such inputs with a plain message before it starts. Separately, the notice that reports a grouping with only one group prints codes through the general number formatting. Two distinct codes may then look identical. It should print each code exactly.

Every analysis funnels its inputs through three guards: `require_landmarks`, `require_groups` and `require_covariate`. Today `require_landmarks` checks only that the landmark matrix is non-empty. `require_covariate` checks that the covariate is present, has one row per specimen and one column, and that each value is finite. Nothing checks whether the landmarks form a usable shape or whether the covariate can support a fit. A degenerate configuration, or probably a covariate with no spread, therefore passes the guard. Whatever goes wrong later surfaces deep inside the arithmetic, or not at all.

Because these three functions are the common entry points, they are where the new checks belong. I don't want each analysis repeating them. I'll call `require_shape_landmarks` on the landmark table after the empty check, and `require_fittable_covariate` at the end of `require_covariate`, after the count, column and finiteness checks. That order matters: the cheaper, more specific messages about file mismatch or a non-finite value still come first, and the fittability check can assume it has one finite value per specimen. The two checks live in the degenerate and covariate-check headers I'm including, so their exact conditions and wording are defined there, not here. I need to confirm that `require_fittable_covariate` takes the workspace and reads the covariate and landmarks it needs from it.

At the same time the workspace members are being given readable names: `data` becomes `landmarks`, `glist` becomes `groups`, `clist` becomes `covariate`. Every reference here moves over, including the row and column counts fed into the existing `sprintf` messages. The message texts themselves stay as they are, and so do the hints to use "Load", "LoadGlist" and "LoadClist". The struct definition and every other reader of those members have to change in step. I still need to sweep the rest of the project, such as the loaders, the shell and the plotting code, for the old names.

In `SingleGroupNotice::observed`, the label for each code is built as the word plus a formatted number, and duplicates are collapsed by comparing those strings. With `format_number`, two codes that differ beyond its displayed precision would produce the same text. They would then be merged and reported as one. Switching to `exact_number_text` gives each distinct code its own text, so the de-duplication and the message both reflect the real codes. I'm keeping `format_number` available through the existing include, since other code may still want the rounded form.

Tests should pin down several things. A degenerate landmark table is refused by `require_landmarks` with the shape message, while a normal table passes unchanged. A covariate that is finite and correctly sized but unfittable is refused, while the earlier errors, such as a wrong specimen count or a non-finite value, still take precedence. The single-group notice lists two close but distinct codes separately, and prints integer codes without spurious decimals. Existing tests that build a `Workspace` directly will need the new member names.